A CSV bank export whose first line is a header such as "Date,Description,Amount" is wrongly taken for a header-less QIF register. The classifier treats any first line starting with "D" as a QIF date line, and then the trailing empty line that every file ending in a line break has counts as QIF record structure. Such files should be recognised as plain text and go to the formatted-text path. A genuine header-less register whose first line is a "D" line with a QIF date must still be recognised.

Right now `classifyQIF` accepts a header candidate as a register start when it begins with "!Type", "!TYPE", "C*" or simply "D". Record structure counts as seen when any later line is exactly "^" or empty. Both tests are too loose for a CSV whose header begins with "Date". The first line matches "D". The empty string that a final line break leaves after splitting satisfies the structure check. So the whole file is classified as a register.

I'll tighten both tests. An empty line counts as record structure only if it is not the last line, so the check becomes `i + 1 < lines.size()`. For the "D" case I'll use a small helper that takes the rest of the line after "D" and asks `parseQIFDate` whether it reads as a date. It tries both day orders, because at this point I don't know which order the file uses, and it uses today's `CalendarDay` for resolving two-digit years. Matching a fixed date pattern would duplicate the parser and drift from it. `parseQIFDate` needs `DateTables`, so `classifyQIF` takes a `const DateTables&`. The header declaration and its comment need updating, and the Controller call site passes `dateTables_`. That member probably still has to be wired in wherever the Controller is built. The "!Type", "!TYPE" and "C*" candidates keep their current behaviour.

Tests should pin down these cases. A "Date,Description,Amount" CSV ending in a newline classifies as text. A "D01/02/2024" line followed by records and "^" is still a register. A file whose only empty line is the trailing one does not count as record structure. An interior blank line still does.